Starting the app feels slow. Before the first window appears, the stored sign-in is read from the system keyring, and the connection to the keyring is only set up at that moment, so its whole setup cost lands on the visible start. Startup should not spend that waiting time idle.

Right now runPelmora resolves the base URL, and if that fails it prints the error to stderr and returns 1. It then goes on to set the organisation and application names and builds the UI. The stored sign-in still has to be read from the keyring before the first window shows. The keyring connection is probably opened lazily at that read, so the handshake sits directly on the startup path. I want to start that connection as early as I can, right after the base URL check passes. Then the rest of the Qt setup runs while the keyring is still connecting. I'll expose this as a static KeychainSecureStore::connectEarly() and include its header.

Placing it after the URL check means we don't touch the keyring when we are about to exit with an error. Because this runs before QApplication is configured, connectEarly must not depend on Qt objects that don't exist yet. I still need to check that. It also has to be safe to call more than once, and the later sign-in read has to reuse or wait for the connection that is already in progress rather than open a second one. A test should pin down that a read issued after connectEarly returns the same stored value as a cold read. It should also check that a failure to connect surfaces at the read, not at startup.